In the crop tool the canvas draws the dialog's frame and the mouse selection as two thin dashed outlines that are hard to see on the picture. A selection can only be redrawn from scratch, and picking a proportion throws it away. I want one crop rectangle that stands out on any picture, that I can move by dragging inside it and resize with handles, and that the dialog's fields and proportion choice always follow.

Today the canvas keeps only a `dragging_` flag and an `anchor_` point, so every press in SelectRect mode starts a new selection. `paintEvent` draws `core_.frame()` in yellow dashes and `core_.selection()` in cyan dots, which makes two rectangles that can differ and that are thin enough to vanish on busy areas. In the core, an `rtFormat` callback resets the selection, and `rtCadre` sets only the frame. I will make `rtCadre` also set the selection, and have `rtFormat` reshape the existing rectangle from its top-left corner, so both sources keep one rectangle. A new `moveSelectionTo` clamps a move to the picture.

On the canvas, a bool cannot tell a new drag from a move or a resize, so I replace it with a `Drag` state. I also keep `handle_`, `grab_` (where inside the rectangle a move took hold) and `start_`. For a resize, `anchor_` becomes the corner or side across from the handle; a side handle keeps the other dimension from `start_`. `handleAt` hit-tests the eight handles with a tolerance in screen pixels, clockwise from the top-left. `paintSelection` darkens the area outside the rectangle, draws a white edge over a dark casing, and draws the handles, only in SelectRect mode.

The test should pin down these points. Typing a margin moves the selection, and frame and selection stay equal. The outside gets darker, the inside is unchanged, and the edge is light. A drag inside moves the rectangle and the dialog shows the new position. The corner handle resizes it, and the right-side handle changes only the width. Choosing a proportion reshapes it and the dialog shows the new size.